The transport tests wait out the real reply deadlines of 3 s and 6 s, so the suite is slow. Their tight upper bounds on elapsed time also make them flaky on a loaded machine. I want the transport's progress and absolute deadlines to be settable per link, so tests can run in a fraction of that time while the program keeps 3 s and 6 s. Separately, when the port is already held by another program, opening it must say that the port is in use, with EBUSY as the system error, and must not suggest a missing dialout group.

Right now the transport tests run against the program's own deadlines. `splitReplyWithinDeadlines` sends three pieces 2 s apart and requires at least 3900 ms. `gapBeyondProgressDeadline` leaves a 3.5 s gap and expects a timeout between 3000 and 3500 ms. `replyBeyondAbsoluteDeadline` trickles a byte every 400 ms and expects a timeout between 6000 and 6500 ms. Each of these sits on the real clock for seconds, and the upper bounds are narrow windows that a busy machine can miss.

The fix is to let a link carry its own deadlines: a progress deadline, an absolute deadline and a third value. Tests then scale them down while the defaults stay at the program's values. In the test file I define one scaled set at a tenth of the real ones, {300, 600, 300}. `init` resets the link to the defaults with an empty set, so no test inherits another's settings. I considered shortening the waits inside the emulator instead, but the point of these tests is the deadline logic itself. Scaling the deadlines keeps the same proportions and exercises the same code. The device-level tests set their own transport deadlines on the device, {800, 1600, 800} in one and {500, 1000, 500} in another, so the same setting has to be reachable from there too.

With short deadlines I drop the upper bounds and keep only lower bounds against the configured values. An upper bound was only ever a timing check on the host, and it is what makes the tests flaky. To make "beyond the progress deadline" unambiguous, the second piece comes after a full minute, a gap that never ends within the test. That way no race with a late piece can turn the timeout into a success. For the absolute deadline, a byte every 40 ms is far inside the 300 ms progress deadline, and a reply of about 33 bytes needs roughly twice the 600 ms absolute deadline. Only the absolute deadline can fire. I also assert that some text was received, which proves the timeout came while progress was being made and not from silence.

The split-reply case needs a bit more room than the tenth set gives. There I use {1500, 6000, 1500} with 750 ms gaps. Each gap is half the progress deadline, and the whole reply (at least 1500 ms) is longer than one progress deadline but well inside the absolute one. That is exactly the situation the test describes. `faultsGiveTheirResultCodes` also switches to the tenth set, since any timeout fault in it would otherwise cost the full 3 s.

For the port conflict, the test opens the emulator's slave path a second time while `init` already holds it. It expects `rcSystemError`, an error text containing "in use" and not "dialout", and `LastSystemError` equal to `EBUSY`. The open path in the comms code probably maps a busy or locked port to the group hint today; I need to check how it detects exclusive use and make sure it reports EBUSY with its own wording.

Elsewhere, the device tests should read the deadline from the values they configure instead of the old `ProgressTimeOutMs` constant, which may go away or stay as the default. The tests should pin down three things: timeouts fire no earlier than the configured progress and absolute deadlines, a slow but steady reply is cut off by the absolute deadline with data already received, and a port held elsewhere gives EBUSY and an "in use" message.